When something starts a particle burst on an entity and then destroys that entity straight away, the burst never appears. A projectile that plays a "Spark" effect and removes itself on impact shows nothing. Births only happen during the emitter's update, and by then the entity and its transform are gone. I want an effect that was started and still has births due to come out at the entity's last position when the entity is destroyed. It should keep the entity's own settings, such as spread speed. The particles should outlive the emitter. Effects that were never started or had already finished should produce nothing extra.

Today the only place particles are born is the populate callback inside SystemParticleEmitter::Update. It runs after the emitter asks for the entity's transform and then queries the particle pool for the effect. Handling MessageEmitParticle only sets Start and resets emitted. If MessageDestroyEntity follows before the next update, the component is erased and the started effect is lost. The test comment notes that the destruction reaches every system at the start of the next update, transform first, so waiting and querying the transform at destruction time is not reliable. The cause is that nothing remembers where the entity was.

My plan is to keep a copy of the transform on ComponentParticleEmitter, as lastPlacement with a placed flag. I refresh it when an effect starts, through a new Place call in the emit handler, and on every birth pass in the placed callback. On DestroyEntity, LastBirths gives the remaining births at that copy before deferring to System::HandleMessage. To keep the birth loop in one place, I lift it out of the lambda into a free GiveBirths function. That way both Update and LastBirths share the rate clamping, the refusal of unlimited bursts, the Count stop and the kMaxBirthsPerUpdate cap. The alternative was to born the whole burst immediately on emit. I don't do that because it would change the timing of ordinary, non-destroyed emitters. Recording the transform needs the header to include SystemTransform.h.

Edge cases: an effect that was never started must give nothing, and so must one that already emitted its Count. The test checks a quiet fixture, with Start false, that stays at 0. It also checks a spent fixture whose 2 particles don't grow. The main test starts a Count 4 burst with a translation offset and then destroys the entity. It pins the following: the pool holds 4 and a single populate of 4 was reported, the component is gone, and positions are at 11,20. It also checks that physics velocities carry the entity's spread speed of 3, and that the particles are still there after the next update.